The start-up locator test checks that each application service is registered and built once. Now that the app registers a tutorial service at start-up, the test should also confirm that this service resolves from the locator and yields a single shared instance.

The test already walks through the services the locator provides. For each one it asserts buildsOneInstance, for AnalyticsService, StagedFileStorageService and the others. Start-up now registers TutorialService as a lazy singleton. Its factory draws on GitApiService, ParseService and SecureStorageService and is given settings copied from the config: the tutorial repository owner, the bot email and the GitHub web host. Nothing in this test yet covers that registration. A missing registration or a broken dependency chain would therefore only show up when the app runs.

The plan is to include the tutorial service header and add one more buildsOneInstance check for TutorialService, next to the analytics checks. A bare get might pass on a factory that hands back a fresh object each time, so I use buildsOneInstance instead. It pins down both that the service resolves with its dependencies and that repeated requests return the same object. Resolving it probably also builds GitApiService and ParseService in this test's setup, which is worth a look if the test ever needs network-free construction.